Tables have no dBASE IV MDX (multiple-index) support, though CDX, NTX and NDX are supported. MDX files should be created, opened and maintained like the other formats and pass the same index tests. Their text, logical and numeric keys must come out exactly as NDX and NTX keys do.

Today DBobjNDXTag::KeyFormat and DBobjNTXTag::KeyFormat each build a text key the same way. A logical becomes "T" or "F", text stays as is, and a number goes through FloatToStr. The result is cut to keyLength_ and its trailing blanks are trimmed. NDX also works out a number for numeric and date keys: text counts as 0, and an empty date (not >= 0.1) becomes kEmptyExpDate so it sorts last. The new MDX tag needs the same rules before it packs numbers into decimal form, and a third copy would drift. So I am moving both rules into DBobjIndexTagBase as TextKey and a static NumberKey, and NDX and NTX will call them. A shared free helper would also work, but TextKey needs keyLength_, so a base member fits better.

One subtle point: NDX used to test keyType_ == 'D', while NumberKey tests value.kind == ek::Date. I still need to check that a 'D' tag always evaluates to a Date-kind value. The shared tests should add MDX to the parameterized suite. They should also pin down the packed-decimal bytes, including sign and exponent, the item sizes and key counts per tag type, and that the tag table is kept sorted by name.